The "Keep Every Frame in a File..." item is greyed and re-enabled by the live capture's own start and stop handlers, apart from how every other command gets its state. It should follow the main frame's shared command state, like the adapter choice, so its rule stays consistent and gets tested.

Right now LiveCapture::Started calls keep_->SetEnabled(!running), and Stopped calls SetEnabled(true). That is a second source of truth beside DeriveCommandStates, which the main frame applies in UpdateCommandUi. The command-state test table therefore never covers this item, and its rule can drift from the adapter combo's, even though both guard something read only at Start. I'll add a keepFile member to CommandStates, set it to the same idle value as adapterChoice, and have UpdateCommandUi apply it through live_->Keep()->SetEnabled. The call is guarded because live_ may be null. The main frame then needs the KeepFileSetting header, and both SetEnabled calls leave LiveCapture.

On the edge cases: a long command does not grey the item, just as it leaves the adapter choice alone. Start is greyed while busy, so changing the setting then does no harm. Pausing keeps the item grey, since a paused capture is not idle. I'll also reword the comments in this header to say the main frame sets the state. The test's Expect helper gains a thirteenth letter, and every case has to pin it. I'll add a case for a running capture with a rowless window active.